When the result list loses the keyboard focus, its focused row takes a custom background colour, but the text on that row keeps the style's highlighted-text colour. That colour was chosen for the active highlight, so on the paler inactive background it can be hard to read. The text of the focused row should be drawn in a colour that suits the inactive background while the list lacks focus. When focus returns, the row should use the palette's own text colour again.

Right now TResultDelegate::initStyleOption swaps only QPalette::Highlight, in both the Active and Inactive groups, to inactive_. It does this when the cell is selected, the view lacks focus and the colour is valid. HighlightedText is never touched, so the glyphs keep whatever the style gives them. The simplest fix that fits the existing pattern is to carry a second colour next to the background. I'll make SetInactiveStyle take a text colour that defaults to invalid, matching how SetHeaderStyle treats its optional colour. Callers that pass one colour keep working. In the delegate I'll store the second colour as inactiveText_ and set HighlightedText in both colour groups beside Highlight. Each colour is applied only if it is valid, so either one can be left to the style. Because the rename to SetInactiveColors drops InactiveColor(), any other caller of it still needs a look. The main form passes a text colour computed by ReadableOn against kInactiveFocusedRow.

The test should pin down two things. While the list lacks focus, the focused row contains pixels in exactly the inactive text colour; antialiasing blurs edges, but the cores of the glyphs hit it exactly, so a count above zero is enough. After focus returns, no pixel of that colour remains in the row, which shows the override is tied to the missing focus and is not permanent. I'll pick a dark grey unlikely to appear in the default highlighted text.